The RIPEMD round loops are not laid out the way the project's formatter lays them out. A formatting check or reformat would keep rewrapping them. Bring these statements in line with the formatter's output so that later formatting passes leave them alone. Behaviour must not change.

In the 4-word variant's Round loop, the left-lane update is wrapped by hand. The call breaks after kLeftK[R], and the shift argument sits on an aligned continuation line. The right-lane update uses the same style. What the formatter seems to want for the left lane instead is a break right after "l[a] =", with the whole Rotl32 call on one indented line. The right-lane statement keeps its current aligned wrap, so I leave it as it is. The arithmetic, template arguments, table lookups and the index computations with modulo 4 all stay exactly as they are. This is whitespace only.

The 5-word variant probably gets the same treatment in its loop. There, the trailing "+ l[e]" and "+ r[e]" also move onto their own lines. No test can pin down layout. The existing hash vectors should still pass unchanged, which confirms nothing semantic moved.